The watermark and number subcommands of veltrane-pdf each keep their own private copy of the same option parsing. Both parse integers, turn an RRGGBB colour into the stored form with red in the low byte, and map a standard font name to its index. Each copy can drift from the other, so a fix to colour or font handling in one command would not reach the other. Both commands should read these option values in one shared way, and their behaviour should stay as it is.

The watermark command defines ParseInt, ParseColor and StandardFontNumber inside its anonymous namespace, and the number command has ParseInt and StandardFontNumber that read the same. The number command also inlines the RRGGBB decode in its --color branch. That code does a from_chars in base 16, requires exactly six characters, and swaps the red and blue bytes. StandardFontNumber looks first through pdf::kStandardFonts by PDF name and then falls back to postprocess::StandardFontIndex. This is the duplication, and it is where the two commands could come to parse the same option differently.

I plan to move the three helpers into a header, option_values.h, as inline functions in veltrane::tool. Inline definitions in a header fit small functions like these. I leave ParseNumber and Split in the watermark file because only watermark uses them. The header takes over the includes for font_standard_metrics.h and page_number.h. Watermark can then drop both includes and use the helpers through using-declarations. Number still needs page_number.h for TPageNumber and page_number_style.h, so it drops only font_standard_metrics.h. Its --color branch calls ParseColor into an int32_t and stores that as uint32_t in numbers.Color. The bit layout stays the same, and the usage message stays the same too.

Behaviour must not change. An empty string, extra characters, five or seven hex digits, or a non-hex digit is still rejected. A name that is neither a PDF name nor a font-list name still gives -1, which the new header comment says. Tests should check that "FF0000" becomes 0x0000FF and that "0000FF" becomes 0xFF0000. They should check that "Times-Bold" and "TimesBold" give the same index. They should check that "12x" and "" fail ParseInt. Any other subcommand that keeps its own copy probably still needs a look.